A packaged tessary install is recognised as package-managed only by reading dpkg's own file list at a fixed path in dpkg's database. That ties the program to dpkg internals. The program folder itself should say whether the package manager owns it. Then settings and output of a packaged install never go into it, even for an administrator who can write there.

Today ProgramFolderWritable requires faccessat to grant W_OK and X_OK. It also requires that FolderListedIn(kPackageFileList, folder) is false. That check strips trailing slashes and looks for an exact line in /var/lib/dpkg/info/tessary.list. This depends on where and how dpkg keeps its database, which is not an interface the package controls. Using dpkg-query instead would run another program just to answer a yes/no. I'd rather have the package ship a file of its own into the program folder. Then InstalledByPackageManager only asks whether folder/Package is a regular file. It uses the error_code overload of is_regular_file, so a missing or unreadable path simply means "no".

Appending with path / copes with a trailing separator. A directory named Package does not count, and neither does one deeper down, such as data/Package. The packaging still needs to install that file, and portable builds must never carry it. I'll need to check the build and packaging scripts for this. The old list test goes. The new fixture test should cover several things: a nested data/Package directory leaves the folder writable, and the file in the folder itself is found even with a trailing slash. After SetProgramFolder, which probably clears the cached answer, writability turns false. The output default then falls back to ~/Videos/Tessary and Setup.ini to ~/.config/tessary.